BuildContext today is just an alias for Element. Any build method or callback can therefore mount, update, rebuild or reach the children and the view root of the element it is handed. Builds should see only a narrow surface: lookups up the tree, size, mounted state and a weak handle. The engine alone should drive the element itself.

Because `BuildContext` is `using BuildContext = Element`, framework code here calls `context().root()` directly. Route lookup does the same with `&context` as an `Element*` to walk `parent()`. Once BuildContext becomes its own narrow base class of Element, offering `mounted`, `size`, `weak` and the ancestor lookups, none of these calls compile. `Route::of` needs the element to start its parent walk and find the `RouteHost`. `NavigatorState` needs the root to add and remove its back handler and to `unfocus` on change.

Framework code legitimately needs the element, so I reach it through an internal `detail::elementOf` accessor rather than widening the public BuildContext. A plain `static_cast` at each site would work, but it scatters the assumption that every context is an Element. The same edit is needed in Scaffold, TextField, Image and MaterialApp. App code holding `weak_ptr<Element>` moves to `weak_ptr<BuildContext>` via `weak()`. The null checks on `root()` stay as they are, because a detached element still has none. Tests should pin back navigation: a pop on root back, handler removal on dispose, and `Route::of` finding the enclosing route.